OSD line text that is longer than the line's text buffer is cut at a fixed byte count. When a non-ASCII character straddles that limit, the stored line ends with part of a character. The service then gets broken UTF-8 and shows garbage at the end of the line. Long text should still be shortened, but only at a whole character.

Today putText converts the QString to UTF-8 and keeps the first sizeof(line.lineText) - 1 bytes with left(), which is 67 bytes. It then zero-fills lineText and copies those bytes in, so a terminator always remains. The cut counts bytes, not characters. With Cyrillic, CJK or accented camera names, the byte at the cut can be the middle of a multi-byte sequence, leaving a dangling lead byte or partial sequence in the buffer. Truncating the QString by character count would not help, because the limit is in bytes and characters vary in width.

So I still cap n at the byte limit. Then, while the byte at position n is a UTF-8 continuation byte (top bits 10), I step n back, which lands the cut just before the character that would not fit whole. If the whole string already fits, n equals bytes.size() and nothing moves. The n > 0 guard keeps the loop from running past the start. A test should check three cases: a multi-byte character straddling byte 67 is dropped entirely; text of exactly 67 bytes is kept; the buffer stays zero-terminated.